When a letter goes to several recipients, each netmail asks the process-wide MSGID allocator for its own serial. Each request probably writes the allocator's state file again. A letter with many recipients therefore syncs that file once per recipient. The wanted behaviour is one reservation per letter: the serials for all of the letter's netmails are taken together in a single call. They stay unique and consecutive, and the state is saved once, not N times.

Today `TMailPost` holds `FSerialSource`, built from `NextMsgIdSerial` and typed as a zero-argument function that returns one `uint32_t`. `Netmail` calls it directly while writing the MSGID kludge. `Build` loops over the recipients, so a letter for N people makes N separate allocator calls. I want to change the source's contract so it takes a count and returns the first of that many consecutive serials. The production binding becomes `NextMsgIdSerialBlock`, whose existence and behaviour I still need to confirm in the allocator code. `Build` reserves `recipients.size()` serials once, after the no-recipients early return, so an empty envelope reserves nothing. It then hands `serial++` to each `Netmail` call, and `Netmail` takes the serial as a parameter instead of calling the source. Passing the value in also keeps `Netmail` const and free of allocator side effects.

Another option is to keep the single-serial source and add caching inside `TMailPost`. I'd rather not: it would hide unused reservations across letters and spread the allocator's concerns into this class. The header typedef and the `Netmail` signature have to change with it, and so do the test fakes that call `SetSerialSource`. Those now advance by `count` and return the first value. A test should pin two things: a multi-recipient letter gets consecutive MSGID serials in recipient order starting from the fake's initial value, and the source is called exactly once per letter with the recipient count. Serial wraparound at the 32-bit limit is the allocator's job and still needs a look there.